UTF-8 encoding of a single code point is written out by hand in several places, and the copies disagree. Some replace surrogates and values beyond U+10FFFF with U+FFFD, while others emit malformed bytes. Make every encoder share one validated behavior so output is always well-formed UTF-8.

In text_positions, EncodeCodePoint casts the int to unsigned and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It has no check for surrogates or for values above 0x10FFFF, so a negative int or an out-of-range value produces garbage lead bytes. The formula Encode has the same loop, and UnescapeOoxml has a three-byte-only variant. The encoding module already has AppendUtf8, which maps invalid input to kReplacement. That function is the one to reuse, rather than patching each copy with its own guard.

I am moving the AppendUtf8 declaration into platform/values/text.h. The encoding header includes it, so existing callers still see it, and this file and the formula file include text.h directly. One behavior change needs tests. A negative int becomes a huge char32_t after the cast and should now yield U+FFFD. So should 0xD800 and 0x110000. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should keep their current byte sequences.